When the server refuses a batched COPY stream as a whole, for example because another workstation holds the table for a structure change and the lock wait times out, the error does not name a record. It only carries the server's detail text. Users need the error to name the first record that could not be stored, as it already does for line-specific refusals.

Right now `refusal` reads the CONTEXT field and matches "COPY <table>, ... <n>" to find the refused line. It then walks `stream.data` to that line and reads back the key. When the server gives no line number, which happens when the whole stream fails on a lock timeout before any row is read, the code falls back to PG_DIAG_MESSAGE_DETAIL and uses it as the record. That detail is often empty and is never a key, so the message ends up saying nothing useful about which record failed.

The simplest fix is to treat a missing line number as line 1. None of the stream was stored, so the first record is the honest answer, and the same walk over `stream.data` then yields its key. I'll drop the detail fallback entirely rather than combining it with the key. A test should hold an ACCESS EXCLUSIVE lock from a second connection, with a short lock_timeout, and post two records in one batch. It should expect ErrorCode::TableBusy, a message containing "record FIRST", and nothing kept.